The test helper that refuses memory has to be switched off by hand with a separate call before a test checks that the next write works. Refusal should end only when the helper goes out of scope, and whether a refusal was reported should be readable without asking that particular object. This keeps the vertex buffer growth test clear about when memory is available again.

Today the vertex buffer test opens a block with `RefusedMemory refused(1)` and writes vertices until `vertex_get_number` stops rising. It checks `refused.Reported()`, that 16 vertices fit and that the buffer is 256 bytes. It then calls `refused.Lift()` and writes one more vertex while still inside the block. After the block it calls `vertex_end` and expects 17 vertices in a 400-byte buffer. `Lift()` repeats what leaving the scope should already do. It also lets a test write code that sits inside the refusal block but actually runs with memory available. I am moving all tests onto the renamed `support/memory_refusal.h` helper, where scope is the only way to end a refusal and reports are read through the static `MemoryRefusal::Reports()`.

For this test, the check becomes that `Reports()` is non-empty. The follow-up `vertex(written)` moves to just after the closing brace, so it runs with refusal ended. It must stay before `vertex_end`. The assertions that should still hold are 16 vertices in 256 bytes while refused, and then 17 vertices in 400 bytes once the next write succeeds.